In the general-data window, the convocatoria combo runs its change handler on every `activated` signal. Scrolling through the closed list with the arrow keys, the mouse wheel or typed letters therefore counts as choosing a new convocatoria. That silently wipes the applicant's institution options, costs and dependent addresses. Browsing the list should change nothing. Only a confirmed choice should count, and when something would be deleted the user should be asked first.

Today `CB_Conv` is a plain `QComboBox`, and `CB_ConvChange` is wired to `activated`. Qt emits `activated` for each key or wheel step on a closed combo, so every step through the list deletes data. I could disconnect from `activated` and listen to focus changes in the window. Instead I'm putting the rule in a reusable `QComboBox` subclass declared in this shared header. It marks a choice as pending and emits its own `confirmada()` signal only when the choice is settled:
- when the user picks from the open popup,
- on Enter,
- on leaving the control,
- or when the window explicitly calls `confirma()`.

To tell browsing apart from picking, I set a flag around the base class's `keyPressEvent` and `wheelEvent`. Any `activated` emitted inside them stays pending.

Edge cases:
- Focus lost to the popup itself must not confirm.
- Window deactivation must not confirm.
- Losing focus while the window closes or is hidden must not confirm, because no dialog should appear during close.
- Enter with nothing pending is passed to the base class.

The window also has to remember the saved convocatoria (`m_convGuardada`), ask before deleting, and restore the old value on "No". Tests should cover:
- arrow down then back up, then leaving;
- an arrow with no confirmation;
- an arrow then closing the window;
- leaving with a Yes answer;
- Enter with a No answer;
- choosing by letter.